When the programmer reads a whole chip, for a dump or as the backup before an update, it reads only once. It also always uses the fixed whole-chip chunk, whatever the bridge can handle. On a marginal SPI clock or a noisy line, a corrupted read goes to disk as if it were good. Users want the option to read the chip twice and have both reads compared. If they differ, nothing should be written, and the log should explain why and suggest a lower clock. If they agree, the log should say so.

Right now DoReadFlash calls ReadFlashData once, with ChipReader::kWholeChipChunk as the chunk spec, and saves whatever it gets back. DoUpdateFlash takes its backup in the same way. A single pass cannot tell a clean read from one garbled by a clock that is too fast. Both callers also ignore the bus's own preferred read size. From the test expectations, that size is 4 KiB on a CH341A and 64 KiB on a CH347.

I'll add one helper that both jobs call, ReadWholeChip. It uses m_bus.readChunk() for the chunk spec. If the first read fails, or ReadTwice is off, it returns the first read's result unchanged. That keeps the stopped and failure codes flowing exactly as the callers already handle them. Otherwise it reads again and passes any non-success result straight through. It then compares the two buffers with CompareReads from readcompare. On any difference it logs the mismatch with a caller-specific note ("No Dump Written" or "No Backup Saved, Chip Unchanged") and adds the lower-clock hint with the current m_bus.clockKHz(), then returns 0. Putting this in one place avoids duplicating it in the two jobs. DoReadFlash's existing non-1 path already cancels the dump and ends the job, so a mismatch writes nothing. When ReadTwice is on and the reads match, the read job logs "Both Reads Agree" in green before saving.

Tests should cover a clean line, where both reads agree and the file is written. They should also cover a noisy MISO line, where the reads differ, no file appears, and the difference and clock hint are logged. The read job's progress-event count should follow the bus chunk size instead of a fixed 512 steps.